The SVG renderer ignores the font-stretch property. Text that asks for a condensed or expanded width is drawn at normal width, even when the family has faces of that width, as DejaVu Sans does with its condensed faces. font-stretch should be honoured both as a presentation attribute and in styles. A family that has no face of the requested width should keep its normal glyphs and not be artificially squeezed. The relative values inherit, wider and narrower should resolve against the parent's width. The attribute should also be written back exactly as it was given.

Today the font handling in ApplyStyle covers font-style, font-variant, font-weight, size and family. The shorthand font is split into the separate properties for style, variant, weight, size and family, and stretch is not among them. So font-stretch is probably dropped or kept only as an unknown attribute, and the font never learns a width. I will add an ipFontStretch property. It gets filled from the font shorthand's Stretch part, and it is applied through OwnFont().SetStretch with SVGParseKeyword, seeded with the current Stretch(). That way relative keywords like wider and narrower step from the inherited width, and inherit keeps it, the same way weight is resolved.

The obvious route is to hand the stretch factor to Qt's QFont::setStretch. That scales glyphs horizontally whether or not a face of that width exists, which is wrong for a family like Noto Sans here that has no condensed face. So the width should only choose a face. Exactly how face matching is done in the font code still needs a look. The raw attribute text also has to be kept so that saving writes back narrower and not a resolved value.

The test should pin down these points. Condensed DejaVu Sans measures noticeably narrower than normal, which I check as less than 0.95 of the normal bounds width. inherit from a semi-condensed group stays narrow. Wider from extra-condensed still stays narrow. Narrower from expanded lands on semi-expanded, which has no DejaVu face, so the width is identical to normal. normal overrides a condensed parent. Noto Sans condensed matches normal exactly. A save round-trip keeps font-stretch="narrower".